Recording to a file that already exists fails to end well when the file's folder won't take a new file, such as nobody's file in a root-owned folder or another user's file in a sticky folder. The record should write such a file in place instead. A refused open must leave the file untouched. A started stream must leave only the new recording, with the file's owner, group and mode kept.

Today the output hands the writer a descriptor only for a FIFO, through TakeFifo. Otherwise the writer opens WritePath, which is probably a new file beside the target. Once StartStreaming succeeds, output.Place renames it over the target, and writer.Renamed learns the new path. That needs a new file in the folder, and the folders in question won't allow one. Rather than add a third special case next to the FIFO one, I let the output open whatever it will write: the FIFO, or the existing file opened in place without truncating. It passes that descriptor through TakeFd, so the writer works the same way for every kind.

The file must stay whole until the stream runs, so cutting away its old contents belongs where the rename happens now. Place therefore takes the writer. It either renames and updates the writer's path, or it makes the file in place hold only what the writer has written so far. The call site folds Renamed into Place and no longer calls it separately. The test runs kvx as nobody, with a group of its own. It checks that a refused open leaves the old bytes alone. It also checks that a finished run leaves only the recording, including when the old file was longer, and keeps the owner, group and mode.